The blit tests prove too little about clipping. The destination-edge test fills the source with one colour and only counts how many destination pixels changed. It would still pass if clipping trimmed the right number of pixels but took them from the wrong source position. Source clipping is checked in a single case and never together with destination clipping. I want a test that fixes exactly which source pixel lands on each destination pixel, across source and destination offsets that fall off every edge, including cases where nothing should be drawn.

There are two clipping tests for ZUVE_Blit today. BlitIsClippedAtEveryEdgeOfTheDestination copies a 3×3 source filled entirely with kInk into a 5×5 destination at eight offsets and compares countDiffering against an expected count. Because every source pixel is the same colour, that test cannot tell whether the blit advanced the source start when it clipped the destination edge. Reading from the wrong place gives the same count. BlitIsClippedToTheSourceBitmap covers one source rectangle, (-1, -1, 4, 4) at destination (1, 1). It checks the count and three pixels. No case clips against the source and the destination at once, and that is where offset bookkeeping most often goes wrong.

I plan to replace both tests with a single sweep that compares every pixel against a reference model. The source is 4×3, and each pixel gets a distinct colour, ZUVE_RGBA(x + 1, y + 1, 0, 255), so a misplaced pixel always shows. The blit rectangle is 3×2 and the destination is 5×4. All three sizes differ, so a width and height mix-up, or confusing the rectangle size with the bitmap size, cannot cancel out. The source origin runs over sx from -4 to 4 and sy from -3 to 3. The destination origin runs over dx in -4, -1, 2, 5 and dy in -3, -1, 1, 3. That covers a rectangle hanging off each side of the source, off each side of the destination, and off both at once. It also includes origins such as dx = -4 or dx = 5, where nothing reaches the destination at all.

The model is the definition of a clipped blit rather than a table of counts. Destination pixel (x, y) corresponds to source point u = x - dx + sx, v = y - dy + sy. It must hold the source pixel when that point lies inside the requested rectangle and inside the source bitmap, and kBack otherwise. I prefer this to extending the case table. Hand-computed counts are easy to get wrong and still say nothing about where pixels come from. The model states the rule once and applies it everywhere.

The check relies on ZUVE_PutPixel with weight 1.f and mode 0 storing the colour exactly. It also relies on a COPY blit at 1.f reproducing it exactly, alpha included, so exact equality is fair. I use ASSERT_EQ instead of EXPECT_EQ because one wrong offset would otherwise fail thousands of comparisons. The message carries the source origin, destination origin and pixel, so the first failure can be reproduced on its own.

The test should establish that clipping never shifts pixels. Each drawn pixel should sit at exactly the offset between the destination and source origins. Destination pixels outside the intersection should stay untouched. If the sweep shows a mismatch, the fix belongs in the clipping inside ZUVE_Blit, not in loosening the test. The separate test for empty rectangles, null bitmaps and huge coordinates stays as it is.